Menu items in the game's skin menu come out as the wrong letters when the active language uses a character set other than the game's own code page, for example Cyrillic. They should draw and measure as the language's real letters. The click areas should fit the text, and the rest of the screen should not be affected.

Today SkinMenu::Dibujar sets the skin's font on the canvas and draws each item from juego.Texts.Mensaje. The canvas treats every string as the game's code page, so a byte such as 0xDE becomes a Latin thorn instead of a Cyrillic yu. Because zonas_ is built from TextWidth and TextHeight of the same strings, the width part of each hit area is also measured on the wrong glyphs. The canvas is gaining a SetCharset call, and the language's charset is available from juego.Texts.Charset(). So I set the charset right after SetFont, before the shadow pass and the main pass. Both passes then draw and measure real letters.

The canvas is probably shared. After the menu block, Dibujar goes on with Verdana 8 for texts that are in the game's own code page. I reset the charset to kDefaultCharset once the items are drawn so those later texts are not decoded as Cyrillic. The dialogs and the notice layer get the same charset treatment elsewhere. The canvas test should pin down that a Cyrillic charset changes the width of "\xDE\xDE\xDE\xDE", and that setting charset 1 again brings back the Latin width.